A capture can only be taken from the running program's own capture window today; there is no way to trigger one from outside. Running `orvella --capture` should make the already running program take a capture and report whether it was saved. That lets people bind it to a key or use it in scripts, which matters on Wayland desktops where a program-wide hotkey may not be available.

Application creates the windows, wires them together and owns the settings, but the outside world has no way in: the capture window, TFsave, is reachable only through the interface. main already starts the program and hands it the command line, so the natural step is for Application to also own a listener that answers capture requests. I give Application a lazily created server that holds a callback into m_captureWindow->captureCommand(). I keep it in a unique_ptr behind a forward declaration so this header need not pull in the server's own header. A public listenForCaptureCommands lets main switch it on once the program is set up. It reports false when another running program already answers requests or there is no runtime folder. If it is called again once it is listening, it returns true without listening again.

The sending side is separate: main reads the flag, builds only a QCoreApplication, sends, and prints the reply. It exits 0 only when the capture was saved. Tests should pin down three things. A second instance must not take over an existing listener. A sender with no listener must get a failure reply and exit non-zero. A successful request must report the saved state that comes back from the capture window.